The debugger is being reworked: the program now runs under java with a debug agent, and jdb attaches to it. Tests of this flow need a way to dismiss the plain informational message boxes it may pop up, and to check their captions and texts, without a person clicking OK.

This test helper file already has a class that answers every message box with a chosen button, like "Yes", "No" or "OK", falling back to the default button. It keeps only the text, not the window title. The debugger tests need something simpler. The flow can raise boxes whose caption matters, such as a title explaining why a document cannot be debugged, so the tests should be able to assert on both caption and text. I'll add a small RAII helper. While it lives, a QTimer polls QApplication::activeModalWidget every 50 ms. When the active modal widget is a QMessageBox, the helper records its windowTitle and text and accepts it.

Accepting is enough for information boxes. Question boxes still need the existing answering helper, because accept may not map to the button the test wants. The timer belongs to the object, so leaving scope stops the polling. The lambda captures this, so the object must not be copied or moved while the timer runs. Its tests should check that a box shown with exec is closed and that both lists record it once.